The scanner comparison harness runs each recorded re2c scan in its own child process. The only reason is that the token stream keeps the records of the last text it read, and a fresh process is the simplest way to keep those records from going stale. Forking for every non-preprocess mode is slow, and it hides how the recorded path really behaves when texts follow one another in one process. Recorded scans should run in-process like the other non-preprocess scans, and results should stay correct when the same text is scanned again. Only preprocess scans should still need a child.

At present `RE2C_RECORDED` copies each text into a single static vector, adds a terminating zero and `SCANNED_TEXT_SLACK` bytes of padding, and calls `restartWithText` on that buffer. `compareScanners` always runs it through `scanInChild`, passing the mode along, so each recorded scan starts clean. As the comment says, the child process exists because the token stream holds records of the text it last read. Elsewhere, `scanWith` forks only for `ScanMode::PREPROCESS` and runs every other mode directly.

The underlying fact is that the token stream replays its records when it is handed the text it last read. I take that to mean it recognises the same buffer, probably by pointer and length. With one static vector, every call refills the same storage. So a new text can land at the address the stream remembers, and the stream may then replay records that belong to the old contents. Rather than clearing the records or forking, I can use two static buffers and flip between them on each call. The text just scanned stays untouched in its own buffer while the next one is filled. A different text then always sits in a different buffer from the last one. That keeps the record-replay path in play, which is what this scanner is meant to exercise. How the stream decides a text is "the same" still needs a look, to confirm that alternating buffers is enough. If it compares only the pointer, two calls apart would reuse a buffer, but by then the stream has already read the other one in between.

With recorded scans routed through `scanWith`, `scanInChild` is only ever reached for preprocess. So I drop its mode parameter and pass `ScanMode::PREPROCESS` to `runScan` directly. `compareScanners` only reaches the recorded scan for non-preprocess modes, so the recorded scan never forks now. Its caller still clears `flattened` and compares `events`. The in-process return adds "\nstatus 0" to the events, which probably matches what the flex side yields for these modes. That is worth confirming.

Tests should check that the recorded token streams still match flex for every non-preprocess mode. They should cover comparing several different sources in a row within one process, and scanning the same source twice in a row, so stale or replayed records would show up as differences.